Symmetry verification turns down sets of processes that really are interchangeable, for several common modelling patterns. When each member synchronises on its own channel (for example a channel array indexed by the identity), the member jumps differ by channel, so the set fails. Guards like `(id - 1) == k`, which select a channel by index, are not understood. Arrays indexed by identity that have extra cells for non-members do not count as identity-indexed. And when an identity variable starts at one member's identity, the whole set is dropped. A set should only fail for a real asymmetry. Members that the initial state singles out should stay in place, with a note, while the rest stay symmetric.

Today `SetCheck` compares each member's processes and jumps after the exchange, and only variables are known to belong to a member. `SameJump` copies both jumps and clears their numbers and assignments, but `Syn` is compared as it is, and `broadcastChannels` in the process comparison is too. So two members that each send on their own channel can never match. The loader now reads `Channel<s>-<k>-<j>` keys into `SymmetryMember::channels`, so the check has to use them. I will build a map from each owned channel to its member and role. I will add a `Channel` helper that returns the same role's channel of the exchanged member, and that leaves channels nobody owns unchanged. Then I apply it to the left jump's `Syn` and to the left process's broadcast channels before comparing. I map only one side, as is already done with variables through `Exchange`.

Channel selection in the elaborated model shows up as guards like `(id - c) == k`, possibly wrapped in index checks and `* 1`. The generic equality path treats k as a plain constant, so the exchange breaks it. The constant k really stands for the identity k + c. I will recognise that shape before the generic path in the equality and inequality case. On the left, the index side must be identity minus (or plus) a constant under optional index checks and multiplications by one. The other side must be a constant. The right side's constant must then equal `Value(k + shift) - shift`, computed in 64 bits, and its index must have the same shape with the identity matched as usual. If an index check could fail for some member's identity, I decline the shape, because renaming would then change which state raises the error. Bound nodes are declined too. If the left has the shape but the right's constant is missing, the answer is a mismatch, not a fallback to the generic path.

`OwnArrayShift` demands that the array has exactly as many cells as there are members and that every cell is an own cell. Arrays typed by the identity range often have cells for identities that no member holds. The elaborator now records range arrays for every kind, with a `typedIndex` flag. I will skip cells that have no member. I will still require one role, one shift across members, and exactly one owned cell per member.

The last pattern is an identity variable whose initial value equals a member's identity. The initial state then names that member, so exchanging it would change the start. Rejecting the whole set is too harsh. After narrowing, I collect each member that a non-own identity variable starts at, each listed once with the variable's name. If at least two other members remain, I drop those members, record a note "symmetry: <process> stays in place: <var> starts at its identity", and verify the smaller set again. If fewer than two would remain, I drop nothing and the ordinary check decides. The recursion ends because each round removes at least one member. I am moving the per-set logic into a `Verify` function that returns the reason or nothing. `VerifySymmetry` then only formats the lines. The notes are emitted only when the set is kept, and the rejection text keeps its existing format with the dropped identities appended.

I also need `<map>`, `<optional>` and `<set>` included. The composer and spec already write and carry channels, and the loader already refuses count or urgency mismatches.

Tests should pin down the following. Two members that send on their own channels are accepted, and the set is rejected when the channel roles differ. A shifted comparison passes, and it fails when the constant is not the exchanged one. An identity-indexed array with a non-member cell is accepted. A member named by an initial value leaves the set with the exact note text, while the set stays intact when fewer than two would remain. The loader's new refusals need tests too.